Every sky box is kept in a shared store for the whole run and handed out by raw pointer, so boxes are never released and a section does not clearly own its box. Each section should own its sky box directly, with the same rendering.

Right now skybox_make pushes a new SkyCube into a file-static std::deque, which keeps addresses stable. It returns a pointer into that deque, or nullptr when there is no path. MacroBoxVars keeps only that pointer, so every load adds a cube that lives until exit. A reload grows the store, and ownership sits far from the section that uses the box. A deque plus pointers looks like the easy fix to keep, but the section vars can simply hold the SkyCube by value. So skybox_make will fill a caller's SkyCube& and return bool. With no path it returns false and leaves the cube untouched. Otherwise it resets the cube to SkyCube{} and builds it in place. skybox_upload takes a const reference, since it only reads face[0].texture.

skybox_render keeps its pointer parameter, so callers pass &v.box. load_macroBox ignores the return value. Its path comes from c_str(), which is never null, but other callers of skybox_make still need a look. Tests should pin down several things. A null path returns false and leaves the cube unchanged. A real path sets up six faces from the eight corners, all sharing one texture. Two sections get independent cubes.